The test rtuFramesFollowTheSilence can crash or corrupt memory on teardown. The simulator's handlers keep writing into the test's mutex, clock and event list while its thread is still stopping, after those locals are gone. The test should tear down cleanly every time, so the suite stays reliable.

In rtuFramesFollowTheSilence, the SimulatorThread is constructed first, and then the QMutex, QElapsedTimer and events list are declared. The handler connected to requestReceived runs on the controller's thread and captures all three by reference. Locals are destroyed in reverse order of declaration, so at the end of the test the list, clock and mutex go first and sim last. Between those points the simulator's thread is probably still running and can still take the mutex and append to events. That is a use-after-destruction, and it probably appears only intermittently on a loaded machine.

The simplest fix is to declare the mutex, clock and list before the simulator, so that sim is destroyed, and its thread stopped, before the things its handlers touch. Disconnecting or stopping the simulator by hand before the test returns would also work, but that would be easy to miss on early QVERIFY returns. Reordering covers every exit path. I'll add a comment explaining why the order matters. Nothing else in the test changes.